Several tests assert on wall-clock time: the check that stopping a capture does not wait for ffmpeg to finish, and the parser checks that a scan finishes within a couple of seconds. On a slow or loaded machine these fail spuriously. They should check the intended behaviour without depending on timing.

Right now the capture-worker test starts a QElapsedTimer, resets the worker, and requires the elapsed time to be under 3000 ms. The intent is that the owner kills the fake ffmpeg instead of waiting out its sleep. A slow CI box can blow that bound even when the behaviour is right. Raising the limit only moves the flake around. A direct signal is better: the fake ffmpeg script can write a marker file after its sleep returns. If the process was killed during the sleep, the marker never appears. So I assert that sleptThrough() is false. The script must delete any stale marker on each call so it always reflects the latest run. Elapsed-time limits on scans have no such behavioural replacement, so I will just drop them.

I also drop the QElapsedTimer include here. The kill(pid, 0) check and the empty-signal-spy check remain.